The reader command tests take too long and say too little when they fail. The fault test runs a command twelve times, once per fault for each of a USB HID and a serial reader, and never checks the message a user reads, only the error code. The eight-reader apply test compares every output line, so any wording change breaks it, and it relies on which worker's pause comes last. I want each fault proven in one multi-reader run that also checks what the user is told. I want the eight-reader test to pin only the lines that matter.

Today AFaultFailsTheCommandWithItsCode attaches one USB HID and one USB RS232 reader. For each of six faults it runs a different command (report, save, apply, defaults, send, save again) on each reader with --json, then clears the fault and replugs. After every run it checks for one JSON entry marked "failed" with "changed" false, checks the error code, and checks that the settings equal a copy taken beforehand. At the end it checks that out.cfs2 was never written. That is twelve separate runs. The user-facing message only shows up in a failure note, never in an assertion, so a wrong or empty message would pass.

I want one apply run with --json over seven readers, each attached with its own fault in the attach spec. The HID readers get no-answer, wrong-lrc and unplug. The serial readers get no-answer, nak, cut-short and busy. Every fault appears at least once, and the HID no-answer case still checks that a silent HID reader reports "nak". For each entry I check "failed", the code, and a piece of the message, for example "the reader answered NAK", "the answer came corrupted" or "is in use by another program". A full-sentence match would break on harmless rewording. I match entries to cases by index, which assumes the JSON keeps the order of the --device arguments and that env.Reader(i) follows attach order. If results came out in finishing order this would be flaky, so the ordering rule needs a look. For "keeps its settings" I check that TerminalType is still '0'. That is narrower than comparing the whole settings, but it is the field apply should change, if I read the config file right.

The old test did more than this, and some of it has to land elsewhere. The save command under a fault, leaving no file behind, is the check I care about most, so it goes into SaveThenApplyCarriesSettingsBetweenReaders. There I set a NAK fault on reader 1, expect kExitFailed, check that x.cfs2 does not exist, and clear the fault. The assertion on "changed" being false is dropped; the TerminalType check covers the same thing on the reader itself. Coverage of report, defaults and send under each fault is also lost. I accept that because the error mapping is probably shared across commands, but I should confirm it is.

In ApplyWorksEightReadersAtOnceAndTellsWhichOneFailedHalfWay, rebuilding every expected line means it changes with any wording change in the six ordinary lines. I keep four: the first line for the named reader, line 4 for the reader that went away mid-write, line 7 for the keyboard reader that restarts, and the summary "7 of 8 readers configured by apply; 1 failed". I also require exactly nine lines. Instead of saving the failing reader's settings beforehand, I state the outcome directly: Track1Prefix is empty on reader 3 and '#' on every other reader.

The reset-wait check currently counts kReaderResetWaitMs in pauses[7]. That assumes the restarting reader's worker created the eighth pause, and with eight workers starting at once that order is probably not fixed. Counting the reset wait across all recorded pauses with a fixture helper like Waited gives the same exactly-once promise without depending on the order. Whether that helper already exists in the fixture needs checking; if not, it has to be added.

Along with this, the watch tests move the missing-file check into the counting test. The identity tests gain a case where the port listed before a named serial port leaves partway through the command, and the named port must still be the one written.